Some source lines are longer than the project's line-length limit. The `CommandHandler` alias declaration and a few similar spots in other files run past it. They should be rewrapped to fit so the code matches the formatting rules. Behaviour must not change.

The `CommandHandler` alias in this header is a single line declaring a std::function taking the request text and two string out-pointers. It runs past the width the rest of the header keeps to, and an automatic formatter would reflow it. Other files have the same kind of overflow: a stream expression printing browsers, a virtual `SendProcessMessage` default and a comment block about browser automation; the `kOwnCommands` table fits within the width, but its column alignment is stale.

I break the alias after the `=` and indent the std::function type on the next line. That is the shape the formatter itself produces, so a later formatting pass leaves it alone. Splitting the parameter list instead would read worse. The type, its meaning and the comments stay exactly as they are, so nothing depends on it changing. A normal build and the existing tests are enough to confirm there is no behavioural effect. The only thing worth checking is that the formatter now reports no differences.